Choosing a context-menu entry that can't be carried out, such as an unaffordable upgrade, tower or spot, does nothing visible; the menu just closes. Players should see a short reason appear where they clicked, centred on that menu item, so a refused choice isn't mistaken for a missed click.

Today the floating labels only know the immune and money kinds with icons; kind 3 draws text only, but there is no name for it and no way to place a label except starting at (x, y). To say why a menu choice failed, the map needs to add a text-only label at the chosen item's centre. A long reason started at the click point would run off to one side, so I'm giving each label an alignment: 0 keeps today's behaviour of starting at the point, 2 centres the text on it. Defaulting align to 0 leaves existing money and immunity labels unchanged.

I'm naming kind 3 as kTextKind so callers don't pass a bare 3. The drawing code probably still needs a look so it honours align when it measures and places text. A test should check that an align-2 label is centred on x, an align-0 label still starts at x, and that a text-kind label draws no icon.